The navigation bar on the left of the main window is drawn by hand, and clicking its items with the mouse probably does not reliably switch pages the way the existing tests, which drive it programmatically, suggest. A real click on an item should open its page. A press released over a different item, or a click in the empty area below the last item, should change nothing.

The existing test, NavigationSwitchesPagesAndAboutOpensModally, checks page switching and the modal About dialog through the window's API. It never sends real mouse events to the bar. Because NavigationBar paints its items itself instead of hosting buttons, no child widget receives the click. The bar has to hit-test the cursor position against its item geometry on its own. If the layout used for painting and the one used for hit-testing differ, or if the press position is not checked again on release, a user can click one label and land on another page. They can also switch pages by releasing over an item they never pressed.

I want one source of truth for where each item sits, used by both painting and hit-testing. I will expose it as a per-item rectangle so a test can aim at the real centre of an item and not at guessed pixels. I keep the drawn design instead of swapping in tool buttons, since that would rework the look and the rest of the bar. A click only counts when the item under the press matches the item under the release. A point outside every item, such as just above the bottom edge below the last entry, resolves to no item and does nothing. The test sends real QTest clicks. It checks that clicking the tutorials item shows the tutorials page and that pressing on info and releasing on download leaves that page in place. It also checks that a click near the bottom edge changes nothing, and it stays away from the About item so no modal opens.